The distribution introduction window (Form9) keeps its caption, five paragraphs and two button captions as string-view constants named after the old controls (kLabel6, kLabel2 and so on). Callers have to convert each one to a QString at every use, and the names say nothing about what each text is. The texts should be reachable as ready QStrings under names that describe their meaning, in the same style as the other windows. The window must still show exactly the same wording.

Today the header declares inline constexpr QStringView constants in normativ::form9text. Form9 pulls them in with a using-directive. Its makeLabel and makeButton helpers take a QStringView and call toString(), and layOut() calls kBack.toString() and kNext.toString() again to size the buttons. The names mirror the control names, so kLabel6 is the introduction and kLabel5 is the note about identical groups. A reader has to open the header to know which is which. Form10 and Form3 are moving to the same shape, and this window should not stay the odd one out.

I'll replace the namespace with a Form9Texts struct of QString fields named for their meaning: caption, introduction, countsPrompt, parametersHint, navigationHint, sameGroupsHint, backButton and nextButton. A form9Texts() accessor returns it by const reference. I could keep loose namespace-scope QString constants instead, but a QString cannot be constexpr. Global QString objects would bring static-initialisation order questions. A function that builds the set once, probably as a function-local static, avoids that and keeps the literals out of the header. The definitions therefore need a source file, which I still have to write. The literals have to carry over unchanged, and the doc comment keeps the paragraph order: Label6, then Label2 to Label5.

In Form9, makeLabel and makeButton switch to taking const QString&. The constructor reads the texts from the struct, and layOut() passes form9Texts().backButton and nextButton to placement::buttonWidth. A test should build Form9 and check the window title, each label's text found by object name, and both button captions against the expected strings. That would catch a field wired to the wrong label.